The S-record parsing source doesn't follow the project's formatting style. The switch in AddressBytes packs several cases and returns onto single lines, and the span computation in SRecordImage::Parse wraps awkwardly. Bring this file in line with the formatter so it matches the others, with no change in behaviour.

In this file, AddressBytes crams `case '1': return 2;` and the long list of zero-address record types onto one or two lines each. The `span` expression in SRecordImage::Parse breaks after the minus sign and hangs its continuation under the cast. Neither layout is what the formatter produces. Other sources are probably being reformatted at the same pass: long casts split after the `=`, short one-line functions expanded. So this file should get the same treatment rather than keep its own style.

The work is purely mechanical. Each case label goes on its own line with its return indented below it. The grouped labels '0', '5' through '9' stay grouped and fall through to `return 0`, and the default still returns -1. For `span`, I break after the `=` and keep the whole sum on one continuation line. The order of operations and the cast to std::uint64_t stay exactly as they are, so overflow behaviour is unchanged. No new test is needed. The existing parsing tests should pass untouched, and a formatter check over the file should report nothing left to change.